A player whose connection drops loses the seat at once, so a short network hiccup throws them out of the table. The host also cannot tell a deliberate exit, such as closing the window, from a dropped link. The client cannot tell a host that closes its connection on purpose (player removed, table ended) from a failure, so it does not know whether to retry. Wanted: a dropped player can return to their own seat, a deliberate exit frees the seat immediately, and a client that was sent off on purpose does not try to come back.

The message catalogue pairs each `Msg` with a direction, a wire name and a payload description. Client-to-host commands come first, host-to-client second, and `Moderator` is already marked as an extension. There is nothing for leaving on purpose, for returning to a seat, for handing a player the key to its seat, or for telling a client it was closed deliberately. So the server can only treat every lost connection the same way.

I am adding four entries. Two go to the host. `Leaving`, on the wire as "CMD_leaving" with "slot; empty", frees the seat at once. `Reclaim` is sent in answer to "CMD_sendlogininfo" in place of a login, with "slot; key". Two go to the client. `SeatKey` is "CMD_seatkey" with "slot; key", sent only to the seated player after login and after each return. `SendOff` reuses the wire name "CMD_leaving" with "slot; empty". I considered a separate name for `SendOff`, but the meaning is the same in both directions, and the direction field tells the two apart. I still need to check that every lookup by wire name also filters on direction. Otherwise a client's "CMD_leaving" could resolve to `SendOff`. Each new enumerator goes inside its direction group; the two to-host ones shift the later values. Anything that depends on the numeric values of `Msg` probably needs a look.

The server changes with this. A returning player should never be turned away as full while a seat is held, so it needs a separate entry slot to arrive on. The connection gets a way to learn that its slot has moved. Seat keys are random, so the test fakes and the wire recorder set "CMD_seatkey" messages apart instead of comparing them. Existing tests that closed connections to free seats now send "CMD_leaving" instead, because a plain close keeps the seat. The tests should pin down three things: a deliberate leave closes the connection and moves the moderator at once, a reclaim with the right key restores the seat, and a refused or removed player receives the send-off.